The session object permanently holds both the model commands' tables and the series commands' copies of series, even though only one family of commands has data prepared at any time. This wastes space. It also makes the session layer depend on types that belong to the linear-models and series procedures. I want the session to keep a single slot for whatever the current command family has prepared, empty until something is prepared. The categorical-variables and model commands must behave exactly as before and keep their factors and stated model from one command to the next.

Today the categorical-variables and model parsers read and write `session.model` directly. Examples are `read_category_group` storing K - 1 into `categories`, the dependent, factor and right-hand-side readers filling the term table, the failure path zeroing the categories, and `model_command` resetting everything except the categories. Session owns `ModelTables model` and `SeriesWorkArea series` side by side. Session's header therefore includes the model tables, and that header lives under session rather than with the linear-models procedure. Now that Session holds one owning pointer to prepared data, every site here has to reach the tables another way.

I'll go through an accessor declared next to `ModelTables`, which moves into the linear-models directory. Its header comment says it returns empty tables when the data were prepared for something else. I prefer that to checking and downcasting the pointer at each call site, because the parser code stays as it is apart from where the reference comes from. This file already takes `Session&` everywhere, so the accessor's need for a non-const session costs nothing here. Elsewhere, `save_header` and `model_selection` have to lose their const qualifier. The other model files and their includes move to the new header path too.

Most functions here hold a `ModelTables&` across calls to `next_word` and the error reporters. That is fine only if nothing in between replaces the prepared slot, which it probably doesn't, but I should check. `model_command` copies `categories` before resetting. If series data were prepared last, it now starts from empty categories, and that matches the new header comment. A test should check four things. CATEGORICAL followed by MODEL keeps the category counts. A failed CATEGORICAL leaves all categories zero. A series command in between leaves the model commands with empty tables. Estimation sees the same model as before.